The material-set API lets callers copy a single steel record, but there is no matching way to copy a single concrete record. Callers who need to duplicate one concrete entry must write their own assignment. A public single-record copy for concrete is wanted, with the same null-pointer tolerance as the steel one, and the set copy should use it.

At present, Copy_StahlDaten copies one steel record. It does nothing if either pointer is null. Copy_StbMaterialSatz uses it in its loop over the steel array, but it fills the concrete array with a plain element assignment, beton[k] = von->beton[k]. So the two kinds of record are handled differently, and external code has no per-record entry point for BetonDaten. I am adding Copy_BetonDaten next to the steel version, with the same body: it returns early on a null pointer, otherwise it does a whole-struct assignment. I am also declaring it in the header with a short comment.

I could just export the assignment idea and leave the set copy alone. But routing the concrete loop through the new function means any later change to how a concrete record is copied happens in one place, as it already does for steel. The copy stays a plain struct assignment, so the set copy should behave as before. Tests should check that a copied record's grade, name and values match the source, and that passing null for either argument returns without crashing.